The test that checks the CLI's tick, resume, close and cancel against the app's writes checks the same thing twice. It compares the stored rows, then opens both stores and compares whole task records. I want only the row-level check, so the test asserts the contract once and does not fail for reasons unrelated to what it guards.

Right now the test runs the same operations through the CLI and through the app model, each against its own home. It compares the resulting rows column by column. Time columns are only bounded between `start` and `end`, not required to match. After that it opens both `tasks.sqlite` files with `SQLiteTaskStore::open` and requires `*fromCLI == *fromApp` for `sudoTask` and `approveTask`. That second pass repeats what the row comparison already covers, and it ties this test to whatever the record's equality operator compares. If the record includes timestamps, the check may be stricter than the bounds the test sets on purpose. I'm dropping the read-back and keeping the row comparison and the check on the printed resume message. This way the test states its guarantee once.

While I'm in the file, I'll sort the includes so `core/store/SQLiteTaskStore.h` follows `core/receipt/Timestamp.h`, matching the other CLI tests. The include stays. Whether anything else here still uses the store still needs a look. The remaining assertions are what the test should pin down: the rows match, the times fall within bounds, and the message matches the one the app copies.